The benchmarks cover query latency only as a user types a query one keystroke at a time, where each new query extends the one before it. Nothing measures a fresh multi-word query that does not build on the previous one, so every word has to be searched across the whole library. I want a benchmark for that case, run at several word counts, so we can see how query cost grows with the number of words and catch regressions in that path.

The existing query benchmarks, such as BM_QueryKeystroke and BM_QueryTypingOn, work on the shared fixture's Player. They go through setQuery and then read tracks(). They measure typing, which is probably helped by each query refining the last one. A user who pastes or retypes a whole phrase never gets that benefit. I want a number for the case where no earlier result can be reused and each word is matched against the full library.

I'll add a benchmark that sets the title sort and reads tracks() once beforehand, so the sort and index work stays out of the timed loop. It builds four word sets and cuts each to state.range(0) words with mid. That way one body covers 1, 2 and 4 words through Arg registrations. The loop goes round-robin through the four queries, so no query extends the one before it. It wraps the tracks() size in DoNotOptimize so the work is not optimised away.

The words are a mix. Some are partial ("drea", "stras"), some are ASCII spellings like "cafe", "lodz", "senor" and "deja" that may be meant to exercise accent folding, and some probably match nothing. That keeps the cost from depending on one lucky hit. With Arg(1) the four queries are single words that differ from each other, so even that case never extends the previous query. The benchmark is registered next to the other query ones, with millisecond units. There is no correctness assertion, because this only measures how long the query takes.